The table test file is not laid out the way the formatter now lays out the rest of the sources. Its test header sits first among the includes instead of the header under test, and two range-for loops over brace lists are wrapped by hand, with the items lined up under the opening brace. Other sources are being brought to the new style in the same pass. This file should match, so that running the formatter gives no stray edits and later reviews show only real changes. Test behaviour must stay exactly the same.

Today this test file starts with the gtest include. Then come the system headers, and the project's own headers are grouped together in alphabetical order, so "db/table.h" sits between "db/file_io.h" and "db/xbase.h". The formatter's include rules put the header that matches the file under test first, in its own block. So "db/table.h" moves to the top, followed by a blank line, and gtest, sys/wait.h and unistd.h come after it. The other project headers keep their relative order. I don't expect any build effect, because the headers should be self-contained. Putting the header under test first also happens to check that it compiles on its own, which is a small bonus.

The other point is how line wrapping treats a braced initializer list used as a range-for range. The current layout aligns each Case or DateCase under the first one, two Cases per line and one DateCase per line. With the wider column limit, the formatter breaks after the colon and indents the list as a continuation, fitting as many entries as it can on each line. The list in FieldsFollowTheMappingTable keeps all six entries in the same order. The four date-format cases in NumbersUseFewerDecimalsOrFailWith10019 also stay in order: American, Ansi, French, Spanish. I'm taking the formatter's output as it comes rather than hand-tuning the layout, because anything I tweak by hand would just be undone on the next run.

Nothing outside this file depends on it. The interop tests and the library sources get the same treatment in the same pass: case bodies move onto their own lines, and long expressions are re-wrapped. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over this file should produce no further changes.